The test for timed retries that double up to a maximum shares one path monitor across all its cases. A retryer from an earlier case may be released late on its queue and cancel that shared monitor, so the test can fail or flake. Each case should be isolated.

In TimedRetriesDoubleUpToTheMaximumAndWaitAt… every case already gets its own ManualTimerService, because the longest waits move the clock far. The path monitor is still the fixture-wide `path`, though. Each case builds a retryer with `path` and calls `path->deliver(Status::satisfied)`. When a case ends, that case's retryer may be released on its queue only later, and when it goes it cancels the monitor it was given. Because that monitor is the shared one, the cancel can land on the next case's monitor, or on a later one, and break its reachability delivery.

The fix is to give each case its own HandDrivenPathMonitor, which is how the clock is already handled. The retryer gets built with that monitor and `deliver` is called on it. A late cancel from a released retryer then only touches the monitor it owned. I'll expand the comment to say why both the clock and the monitor are per case. Other tests that use the shared `path` probably need a look for the same issue.